The print-selection benchmark drives the print-form window by reaching straight into its public members and internal loaders. It calls the register-form loader directly instead of choosing a taxpayer, and it invokes a focus handler by hand. Its goals allow our side 1.5 times the bare SQLite side, which is too loose to catch regressions. It only measures loading the entries, never what showing them costs, and when the load row misses its goal nothing says where the time went. I want the bench to drive the window the way a person does, through its named controls. I want tighter goals, a measurement of the not-printed list refilled in a window on screen against the same refill in a hidden window, and a breakdown of the load time.

Today every row touches `frmImpForm` through its members: `w->tipoForm`, `w->cmbJurNI`, `w->lstFechaNI`, `w->mskCuit` and so on. The register row sets `cmbContribuyentes` in its setup and then times `Cargar_Formularios()` directly. The printed row calls `cmbJur_GotFocus(true)` before choosing its period. That couples the bench to the window's internals. The window is probably moving toward private controls and a `setTipoForm` setter, and this bench would break with it. More to the point, it measures code paths a user never triggers in that form. So I look controls up by object name with `findChild`, the way a person finds them on screen. A small template helper does this and fails through `ladoalado::exigir` with the control's name if it is missing. The form type goes through `setTipoForm`.

For the register row, the timed side becomes what a user does. Choosing a taxpayer in `cmbContribuyentes` with `chooseIndex` lists its forms anew, and the row checks that `cmbFechaNI` plus `cmbFechaI` hold exactly one entry. The setup only initializes the window. For the printed side I drop the hand-called focus handler. The not-printed side's period and jurisdiction stay unchosen, as entering that side leaves them, and the timed work is choosing `cmbAnticipoI` by text and `cmbJurI`. The goal ratios for load, refill and printed side tighten from 1.5 to 1.15.

When the load row misses, I want to know where the time goes. The `Fila` for it takes an extra callback receiving a double, which is probably the measured ratio or time; I still need to confirm what `ladoalado` passes. That callback times three parts separately over the same number of rounds: making the window, `Inicializar_Todo` (taxpayers and periods), and the not-printed side. It prints their medians, resetting the window each round so every part starts clean.

The new measurement is the shown list. A ratio against bare SQLite makes no sense here. The fair comparison is the same refill in a window never shown, and the goal is an absolute extra time, under 100 ms. `ladoalado::correr` is built around ratios, so I write a sibling runner. It does the same setup and one warm-up call per side, and alternates the two sides per round as `correr` does so drift affects both evenly. It prints both medians, their difference, and whether the difference stays under the goal. These rows get a ratio of 0, since it is unused, and live in their own vector, run after the ordinary rows and subject to the same name filter.

Edge cases matter for that row. The first show and layout must stay out of the timing, so setup resizes the window to height 400, shows it, processes events and fills the side once. The hidden window is rebuilt per file, with `oculta.reset()` first so two files' windows don't pile up. Its period is pre-chosen so only the jurisdiction choice is timed. On the shown side, `processEvents` lets layout and paint run. To prove layout really happened, I assert that the last entry's `visualRect` top lies below the viewport height. On the hidden side I only check the count. At exit `oculta` is reset before `w` and the database, so no window outlives its data.

What the bench pins down is that each row's checks hold. These are the expected list counts, exactly one register form, and a laid-out shown list. A wrong control name fails loudly instead of measuring nothing.